The daily-value file reader returns one combined result that mixes success or failure with what was read, such as the span of years and the columns. Callers need the outcome reported the same way as elsewhere, with the found span kept separate, so that error handling is uniform.

Right now ReadDailyValueFile returns a DailyValueOutcome that holds the ok flag, the message, and the beginYear, endYear and columns it found. I want the reader to return a Status like the other calls do and to write the span into a DailyValueSpan that the caller passes in. Callers then check Ok() and Message(), and read the years and columns from the span. A return type that bundles a Status with the span would also work, but an out-parameter keeps the return a plain Status, which probably matches how the reader's other fallible calls report.

This chart-axis test reads the Trinity River at Dallas file and uses only the record. Here I declare a span that nothing reads and switch the assertion to read.Ok() with read.Message(). Every other test that calls ReadDailyValueFile or ReadDailyValues needs the same edit. The assertion on yearCount stays as it is and still pins the century of years.